When a screen reader user reaches the entry field of the generic text prompt dialog, the field is announced without a name. The prompt that explains what to type is only visible text. The field should be announced with the prompt that the caller supplies, so that users of assistive technology know what the dialog is asking for.

TInputForm places a QLabel, msg, above a QLineEdit, inputText. The two are not linked. FormDialogs::AskText sets the prompt on msg for each call, but nothing gives that text to the edit, so assistive technology sees an unnamed entry field. I want to do two things. First, make inputText the buddy of msg, so a mnemonic in the prompt moves focus to the field. Second, in AskText, give inputText an accessible name from the prompt. Setting the name once in the constructor would be wrong, because the prompt changes with every call.

I pass the prompt through platform::SpokenCaption rather than using it raw. That helper probably strips the ampersand mnemonics and trailing colons that prompts often carry, and the layout code in the other file uses it the same way. The header it needs has to be included. An empty prompt probably gives an empty name, which is harmless. A test should check that after AskText sets the prompt, inputText's accessible name equals the spoken form of that prompt, and that msg's buddy is inputText.